Several Qt test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, `using` declarations are out of alphabetical order, and long `QTest::newRow` data chains are wrapped by hand in different ways. This makes reviews noisy: any later edit that reformats nearby lines hides the real change. The test sources should be brought into line with the configured style, with no change to what the tests check, the data rows they define or how they behave.

This test file puts the `using` declarations in the order `Dato`, `CodigoEscrito`, `Guion`, which is not alphabetical. In `modos_data` the trailing comments on the `ve2`, `ve3` and `linea` columns start at different positions. Some single lines in `iniConservaElResto_data`, `iniConservaElResto` and `faltaEntrada_data` are very long. The worst is the `recordatorio` initialiser, built from `ph::mensajes::exportacion::kRecordatorio`, and the six `QTest::newRow` chains, which put every value on one line. Other lines are wrapped by hand with aligned continuation. None of this changes behaviour, but it does not match what the formatter produces, so the next person who runs it on these files gets unrelated noise in their change.

The cause is that these lines were written or edited without the formatter. The fix that fits is to run the project's configured formatter over the file and keep exactly what it produces. Wrapping each spot by hand to some other taste would drift from the tool again. The same pass applies to the other test files with the same problem: the escape and Enter key data tables, the help F1 table, and the review app test with its long `QCOMPARE` and `QVERIFY2` calls and a stray blank line before a closing brace. Doing them together keeps the tree consistent.

The output has a few features worth checking rather than taking on trust. Sorting the `using` lines puts `CodigoEscrito` before `Dato`. Since these are only using-declarations, the order has no effect on meaning. Consecutive trailing comments get aligned to one column. Long `const` initialisers break after the `=` and continue on an indented line. Long stream chains break after the button name, so the value list carries on under the first `<<`. String literals that were already split into adjacent pieces, such as the Sesionix ini text, stay as separate literals. They are only re-indented, and adjacent literal concatenation yields the same bytes.

The main risk is any change inside a literal. The ini content includes `\r\n` sequences and `C:\\SX19`. The expected result is built with `replace("transformado = 1", "transformado=0")`, and the `recordatorio` string has its `\r\n` replaced with `\n`. All of these must stay byte for byte the same. The row names contain accented characters ("línea de órdenes", "falta la solución", "Sesionix->ITACA órdenes"), and these must also come through unchanged, because QTest lists and selects data rows by those names. The number and order of `<<` operands in each row must still match the declared columns: `parametros`, the button name, `archivo`, `mensajes` and `codigo`. Reflowing moves only whitespace, but I will read each re-wrapped row once to confirm no operand was lost.

Nothing outside the test sources needs to change, and no production code is touched. If a format check exists in the build or CI, it should pass on these files after the change. That is the real point of the work.

For verification, no new test is needed. The existing suites should build and report the same data rows with the same results as before. The format check, or running the formatter again and getting no further changes, shows the files are now stable under the configured style.